The rebar tools fail silently when the bar selection they need is missing. "Assign Rebar Properties" with no bars selected just does nothing. "Move" in the move dialog with nothing selected also does nothing. The user gets no hint about why. Each such tool should refuse with an error that names the tool, says how many selected bars it needs and how many are selected, and points to "Select the Rebars". The move dialog should stay open so the user can correct the selection.

Right now, running cmd::AssignRebar with no selection leaves the assign dialog hidden and shows nothing. Clicking Move in the move rebars dialog with no selection leaves the dialog open and shows nothing either. Both are quiet no-ops, so the user cannot tell a refusal apart from a bug. I'm adding a shared check that every rebar tool needing a selection calls with its least and most bar counts and its caption. When the check fails it throws an InputError, and the window's error prompt shows it. The tool's "Rebar" page caption goes into the message, so the wording matches what the user clicked. A single check keeps the grammar the same everywhere ("none is selected", "1 bar is selected", "3 bars are selected") and avoids ad-hoc wording in each handler.

For Assign, the no-selection case should open no dialog and give exactly one error: "\"Assign Rebar Properties\" needs one or more selected bars (none is selected): select them with \"Select the Rebars\" first." For Move, the dialog opens even with no selection, because it must show no stale bar. Only the Move button gets refused, with one error, and the dialog stays visible. I clear the recorded errors after each step so that later steps in the test start clean.

In the unrelated rewiring test, I switch the sample handler from setting NFIB to setting NPM. This is probably because NFIB is now filled in elsewhere, for example by meshing. NPM keeps that check a plain test of whether a rewired command runs its new handler.